The library's public constants use an older ALL_CAPS spelling: SCREEN, IMAGE_TYPE, IMAGE_HEADER_BYTES, nullBackends and similar. This clashes with the k-prefixed constant style used elsewhere and reads like macros. Users should refer to these constants as kScreen, kImageHeaderBytes and kNullBackends. All callers should be updated to match, including benchmarks, fuzzers, tools and tests, so that everything still builds.

Right now the image header declares the screen target as SCREEN, an empty ImageBytes span. Next to it sit IMAGE_TYPE and IMAGE_HEADER_BYTES, and the null platform header exports nullBackends. Every caller spells them that way. The screen benchmark in this file, for example, passes SCREEN to putImage. It also offsets its memcpy source by IMAGE_HEADER_BYTES and installs nullBackends before openScreen. Nothing about behaviour is wrong. The problem is naming: ALL_CAPS looks like a preprocessor macro, and plain camelCase hides that these are constants. Renaming to the k-prefix convention fixes both. I'm doing a straight rename and not adding deprecated aliases for the old names. Aliases would keep two spellings alive, and the callers I know of, benchmarks, the fuzzer, the dump tool, the checked-drawing helpers and the tests, can be updated alongside. Local arrays in tests, such as countingBackends, get the same prefix for consistency. The checked helpers also refer to kZoppModule, and I should probably check that this constant is actually declared under that name.

Values and semantics stay the same. kScreen is still an empty span meaning "the screen", and kImageHeaderBytes is still 32. Doc comments that name the constants, such as the loadBitmap description and the null-platform header comment, need the new names too. No new test is needed. The existing tests and benchmarks compiling and passing against the renamed constants is the check, and a build that misses any old spelling should fail to compile.